Every fish body is drawn along a perfectly straight, level midline, so the fish look stiff and cut out. The body should be able to carry a gentle arch, rising towards the middle and swinging down to the tail, with the snout kept in place. Fins, eye, mouth and markings must follow the curve.

Right now `BodyShape::at(along, across)` finds the top and bottom profile at parameter t and returns the snout's x plus `length * t`, with y being the snout's y plus the across offset. So the axis through the body is always a horizontal line. Fins, gill cover, mouth and spot placement all locate themselves through `at()`. If I add a vertical offset that depends only on t, they bend with the body without any changes of their own. Deforming the finished outline path afterwards would not do that.

I'll use a small quadratic in t minus a linear term and scale it by the body length and a per-shape bend factor. I subtract its value at t = 0, so the snout offset is exactly zero. Negative offsets mean up on screen, so the middle rises and the tail drops. The bend factor probably still needs adding or checking on the shape. A bend of zero must reproduce today's output exactly. Tests should check that, check that `at(0, across)` is unchanged for any bend, and check that the tail sits lower than mid-body when bend is positive.